Running a script with `nuv-run FILE [args]` accepts extra arguments but throws them away. A script has no means of reading what it was called with, so test and benchmark scripts cannot take parameters. The arguments after the file name should reach the script through system/script/args as one text of blank-separated words. This should hold for file runs only, not for `-e` or `--cases`.

Today main reads the file, calls start(), and then runs the text. Anything in argv past the path is ignored. The arguments need a home in the system object, and system/script does not exist yet. So the system-object code has to build the options and script sub-objects. It also needs a way to store a cell into script's args field, and that setter should do nothing when system/script is not an object. With that in place, the runner does one thing after start() succeeds and before run(), so the system object already exists. It joins argv from index 2 onward with single spaces, loads the result into a UTF-8 string cell on the stack under a TopScope, and hands that cell to the setter. A single text rather than a block of strings matches how the usage line reads. I skip the whole step when there are no extra arguments, so args stays at its default. The -e and --cases modes also leave it alone.

The same init work changes the default of system/state/stack-trace from 0 to 1. The error tests that pin the old 0 need updating. The stack-line test has to set the level explicitly before the check that expects no "*** Stack" line, and set it back to 1 at the end. A test for this change should run a file that prints system/script/args, once with arguments and once without.